Changing a mask edit's mask always fires OnChange, because the reformatted text goes through the normal text path. Callers who reconfigure the control programmatically (for example, swapping a date mask's separators) need a way to change the mask silently, without a spurious change event.

Right now SetEditMask unformats the current EditText into the entered characters, builds the new TEditMask, adjusts the max length, and writes the reformatted text back through SetEditText. SetEditText already takes a TNotify, but SetEditMask passes none. That probably means the default, which notifies, so every effective mask change raises OnChange. There is no way for the caller to stop that, short of detaching handlers.

I'll add a TNotify parameter to SetEditMask, defaulting to TNotify::Yes in the header so existing callers keep today's behaviour. I'll pass it to both SetEditText calls, the masked branch and the unmasked one. The early return when the mask is unchanged stays, so that case never notifies either way. The header comment should say OnChange fires unless suppressed. The test should switch "9999-99-99" to "9999.99.99" with TNotify::No and check two things: the text becomes "2024.01.05", and the change count stays at 1.